The verification tests are long and repetitive. Each scenario, such as the right alignment, a shift along the surface, a shift toward or away from the scanner, a flipped scan, pure noise, a far-away float scan or a scan without a range grid, checks the fields of each check by hand. How strictly they do so varies: some assert only the pass flag and never applicability or whether a value exists. I want every scenario to state, in one compact line, the outcome expected from each check it cares about. Those outcomes should be checked the same way every time and should give a readable trace when they fail.

Today the file builds a fix and a float scan once through a static `Scans` singleton returned by `TheScans()`. A `Checks` helper runs `Pipeline::Verify` and returns the results keyed by name, asserting that there are four. Each of five tests then looks up entries and asserts whatever it happens to think of. The shift test checks `residual_ratio` for applicability and failure but checks `normal_agreement` only for passing. The noise test asserts failure and never applicability. Only the far-away case looks at NaN values. Because `checks["x"]` is `operator[]` on a map, a misspelt name would quietly produce a default-constructed check rather than an error.

The fix is a small notation that `Expect` parses from a string. Each token is a check name followed by `+` for passed, `-` for failed or `/` for does not apply, and may be followed by `<x` or `>x` as a bound on the value. For every token the meaning is fixed: `bApplicable` is true unless the mark is `/`, `bPassed` only for `+`, and `dValue` is NaN exactly for `/`. The bound is parsed from everything after the character that follows the mark. So `free_space->0.9` means failed, with a value above 0.9, and `constraint-<1e-4` means failed, with a value below that. The lookup uses `checks.at`, so a typo throws instead of passing. A `SCOPED_TRACE` carries the whole expected string together with the check's value, test, limit and note, so a failure shows which scenario it came from and what the check actually saw. The helper still returns the map, so the gridless case can also assert the `strNote` text "FIX has no range grid".

I considered keeping the separate tests with a fixture and `SetUpTestSuite` in place of the static singleton. Most scenarios share the same pair of scans, though, and read naturally as one story: the right alignment passes everything, and each fault fails its own check. So I fold them into one test that builds the scans as locals, with a small `moved` lambda for translations from `kTruth`. EXPECT macros keep going after a failure, and the trace names each scenario, so merging loses little diagnostic detail. The sliding-plane test stays separate because it uses its own planes. Its loop body collapses to a single `Expect` line.

The new form is stricter in a few places, and I need to be sure the checks really behave that way. Every `+` or `-` now also demands an applicable check with a real value. This applies, for example, to `normal_agreement` under the x shift, to `free_space` on noise, and to `residual_ratio` on the flipped scan. The far-away case now lists all four checks as `/`, which is what the old loop asserted, while the gridless case marks only `free_space` as `/`. The parser assumes every token contains one of `+-/`. A token without one would index past the end, so the notation has to be written carefully. The comment above `Expect` states the convention.

Some includes go with this. `Motion.h` no longer appears to be needed here. `<sstream>` is needed for the tokenizer. `<string>` and `<random>` are dropped, but the noise scenario still uses `std::mt19937`, and `Expect` uses `std::to_string` and `std::stod`. I have to confirm that those headers still arrive through other includes, or keep them. The same kind of tidying applies to the sibling tests: the register-pair test compresses its first-band checks, and the IO test folds its two parse helpers into one template.

The tests should pin down the same facts as before in a uniform way. The true transform passes all four checks. A 6 mm slide fails the residual ratio but keeps normal agreement. A 2.5 mm shift toward the scanner fails free space with a value above 0.9, while the same shift away still passes free space and fails the residual ratio. Flipped normals give a `normal_agreement` value below 0.05. Noise fails both normal agreement and free space. The sliding plane passes residual ratio and normal agreement but fails the constraint with a value below 1e-4.